The checksummed serial response call reports its result in a way that disagrees with the other transports and with itself. An empty response comes back as ACK with a count of 1, although nothing is stored. A response that fits the caller's buffer exactly is treated as cut: it returns a bare count with no status and sets error 54. A response longer than the buffer returns a bare count instead of a failure. The result should be the same everywhere. The count is the number of characters stored. A response that exactly fits is whole and succeeds. A longer one is a failure carrying the stored count and error 54.

Today ZimoSERCheckResponseA on the checksummed path returns 0x80000001 for an empty response. The tests accept that, and the comment says an empty response "counts as 1", so the count is probably a fixed minimum rather than what landed in the buffer. When the response fills the buffer, the call returns the plain count. With "12\r34\r" and room for 6 that is 6, and with room for 4 it is 4. Either way SerialLastError is 54 and no status bits are set. So the function seems to decide "buffer full" as soon as the limit is reached, before it knows whether the card has finished. It also reports that case as neither success nor failure.

The other channels are moving to one rule: the low bits are the characters stored, and the high nibble is the status. Ethernet, bus and DPR cuts become failure with the count and "line full" (54). Card errors count the error text the buffer holds. The serial plain path also counts digits before a bare ACK. I want the checksummed serial path to match. An empty response gives 0x80000000 and leaves an empty buffer. A response that ends exactly at the limit gives 0x80000006, keeps all six characters and clears the error to 0. A longer one gives 0xF0000004 with error 54. I would rather check whether the response ends at the limit than reserve a spare byte, because a spare byte would shrink what callers can receive.

Edge cases to pin down: the empty response; exact fill, where SerialLastError must reset to 0; and one past, where the cut must not trigger a retry. The CR count should stay at 2, one per command, and small[4] should still hold the terminator so nothing overruns. The checksum bookkeeping after the empty exchange, LastChecksum of 0x81 after "P1", should stay as it is. Any caller that compared against the old bare counts probably needs a look.